The linear smoothing gain in the transient processor is a hand-typed decimal literal that copies a rounding artifact, while the settled-gain calculation in init separately recomputes 1 − kHold. I want both to come from one definition, so the "unity gain when settled" relationship is explicit and cannot drift.

Right now kLinGain is the literal 0.007000000000000006, with a comment saying it is 1 − kHold as computed in doubles. In init, c1Settled divides by (1.0 - kHold) written out inline. So the same value is expressed twice in two forms, and if someone tunes kHold, the literal silently stops matching. Defining kLinGain as the constexpr expression 1.0 - kHold gives the same double the literal was meant to capture, and lets init divide by kLinGain instead of repeating the subtraction. The unity-gain meaning then lives in one place, which is what the one-pole smoothing comment implies. kExpGain stays a literal because it comes from e − 1, not kHold.

The numeric result should be unchanged as long as the literal really was the double result of 1 − 0.993. A test should check that inputGain and outputScale after init match the previous values bit for bit. It should also check that the smoothed control converges to the target at unity gain.